The settings window code, the settings pages and their tests spell every string constant as QStringLiteral("..."). That is long-winded and pushes many lines past a comfortable width, especially in message boxes, tooltips and long hint texts. It also no longer matches the idiom Qt 6 recommends. I would like these string constants written in Qt 6's short string-literal form, applied consistently across these files. Every object name, caption, tooltip, message, file filter and registry key must stay exactly as it is, so that tests and stored settings are not affected.

The settings window builds its whole interface from string constants. There are object names such as frmInstellingen, txtZoeken, lvwPaginas and cmdOpslaan. There are Dutch captions and tooltips, message-box texts and captions, and file-dialog titles and filters. There is also the WindowKey registry path, which is put together from RegistryNames::ProductKey. Apart from the button names, which go through the button lambda, each of these is currently written with QStringLiteral. The pages and their tests use the same pattern. The code works, but the macro is noisy, and several calls already have to wrap because of it, for example the RaiseNotify call in store() and the msgBox calls.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. It produces a QString backed by static data at compile time, just as QStringLiteral does. So rewriting `QStringLiteral("x")` as `u"x"_s` keeps the cost the same and the result identical. I will add `using namespace Qt::StringLiterals;` at file scope in each .cpp, before the tarvelo namespace. It stays out of headers, so nothing leaks to includers. I will then convert every QStringLiteral in the file, and do the same in the page sources and the test file so the style is uniform.

I deliberately leave the other literal forms alone. WidthValue, HeightValue and PageValue stay QLatin1StringView constants. The button lambda keeps taking a `const char*` name and calling QString::fromLatin1. The test comparison against QLatin1String("fout") also stays. These were chosen for a different purpose, namely cheap comparison and Latin-1 keys, and turning them into QStrings would add allocations for no gain. The change should only touch what was QStringLiteral.

A few cases need care. Some strings are split across source lines using adjacent-literal concatenation: the QInputDialog prompt in importChosen, and HintGebruikersnaam in the advisers page. There only the first piece carries the `u` prefix and only the last carries `_s`. Translation phase 6 joins the pieces first, so the whole string becomes one UTF-16 literal, and the suffix then applies once. That is valid and yields the same text. Non-ASCII text such as "geïmporteerd" is interpreted under the same source encoding as before, because QStringLiteral itself relies on a `u""` literal, so nothing changes there. Calls such as `u"Wijzigingen - %1"_s.arg(...)` and `+ e.description()` work on the resulting QString exactly as before. The brace-initialised QStringList in the "Niets gevonden" item still deduces correctly.

Other pieces depend on this. The build has to target Qt 6.4 or later for Qt::StringLiterals and `_s`; this probably already holds, but the minimum version in the build configuration still needs checking. Any other sources that are converted need the same using-directive, otherwise `_s` will not resolve. A compile error would catch that immediately, but it is easy to miss in a test file.

Behaviour should be byte-for-byte unchanged, so the existing tests carry most of the weight. They find widgets by object name, read captions, and drive the message boxes through the strict UI double. A sensible extra check is that the window's object name, window title, search placeholder and a message-box caption still equal their expected strings. Another is that a line-joined prompt like the passphrase question comes out as a single intact string. Both confirm that the literal rewrite lost nothing, including the concatenated pieces.